The test that opens the "Skinserver kiezen" dialog is flaky. It keeps pressing "Up Return" in a polling loop while the last menu item may still be greyed out, so stray keypresses can land during the pass. The test should wait until the item is actually usable, then select it exactly once.

Right now the test polls with QTest::qWaitFor for up to WindowBoundMs. On each iteration it checks whether a window titled "Skinserver kiezen" is visible. If not, it sends "Up Return" through options() and waits up to 3000 ms in windowMatching. The last item stays greyed until the pass ends, so early keypresses are passed over. That makes the loop time-dependent, and it can fire several Return presses that may reach other items or pile up.

The item becomes available once the pass ends with its second list. So I'll call ProgramRun::waitForStatus twice for "Skinlijst succesvol gedownload!", then send "Up Return" once and assert that it succeeds. After that, windowMatching finds the dialog, and I'll assert it is non-empty before focusing and typing the address. Waiting on the status text is deterministic and gives one clear failure point. Polling on retries does not. The test should pin down that both list downloads are reported before the dialog can be opened.